The per-line record that the text overlay builds for each line before painting carries more than it needs. It keeps its own copy of the line's string, even though only the placing step reads it. The painting code unpacks every field of that record, though it uses only a few of them. The halo preparation also counts how many lines want a glow when all it asks is whether any do. I want this tidied so the record holds only what painting needs and the code says what it means. Nothing on screen should change.

Today placeLine builds a PlacedLine and stores the line's text in it. It reads the slot's text, upper-cases it when the upper-case row is on, and returns nothing if the trimmed result is empty. After that it keeps working from a const reference to placed.text. Each line's string therefore travels with the record into prepareTextHalos and paintTextLine. In paintTextLine a structured binding unpacks all thirteen members of the record, text, typing, typedRows, anchor, tx, ty and v among them. The part of the function I am looking at reads only fs, placement, layout's bounds and glyphs, and intro.alpha. In prepareTextHalos an int named wanted is incremented for each line that qualifies, but it is only compared against zero.

None of this is a bug. The string field makes every record bigger and suggests that later stages depend on the text when they do not. The wide binding hides which fields painting really uses and depends on the member order, so it stops compiling if a field is added or removed. The counter reads as though the number mattered.

My plan is to make the text a local in placeLine and drop the field from PlacedLine. The empty check moves ahead of building the record, so a blank line returns before any record exists. applyTextIntro and the layout still get the same text. juce::String is reference-counted, so any String the layout copies from it keeps the text alive on its own. I still need to check that nothing stored in the record keeps a reference or pointer into that local. In paintTextLine I will read the needed members through placedLine-> instead of unpacking them all. I prefer this to a shorter binding, because a binding has to list every member in order and the next field change would break it again. In prepareTextHalos a bool anyWanted takes the place of the counter.

Besides the hunks I know about, the rest of paintTextLine past the opening lines may still use names from the old binding, such as typing, typedRows, anchor, tx, ty or v. Each such use has to become placedLine->member, or the function will not compile. I also need to search the whole project for other readers of PlacedLine::text, other structured bindings of PlacedLine, and aggregate initialisers, since dropping the first member shifts their positions.

A test should confirm that nothing looks different. A line that is blank or only whitespace, before or after upper-casing, still draws nothing. An upper-cased line lays out and paints the same as before. Halos are still prepared when at least one line qualifies and skipped when none does. A render compared against a reference frame with several text lines, glow and the typing intro would cover all of this.